The benchmark reports only the main process's own memory. The web engine processes that the program starts go unmeasured. We want a figure for the whole process tree's memory, proportional set size, for the bare main window and for a preview window with ten loaded tabs. Each should be set against a plain program that shows as much, so the real cost of the app is visible.

Today main dispatches a hidden child mode, --rss-child, to rssChild. It then runs the list, batch, memory and page groups, each gated by wanted() so that --only can pick one for profiling. The memory row measures RSS of a single child, which misses every helper process the web engine spawns. I'll add a processes group that calls processMemoryRows with the application path. It works like memoryRow: it re-launches this same binary with a --pss-child mode argument, and the child prints "pss <kB>". A separate child is better than measuring in-process, because it isolates each scenario and lets the parent add up PSS across the child's descendants. The --only comment must list the new group.

Elsewhere, BenchWindow needs to take a pane factory and settings presets so that the preview scenario can be built. The Above comparison must stop printing "+" when ours is below floor, since the plain baseline might cost more. A test should check that --only processes runs only that group, and that a negative difference prints without a plus sign.